When a direction item such as a dynamic would land on a lyric syllable it was clear of, the layout slides it along only if that clears the syllable within the item's own length. Otherwise the item stays overlapping the lyric. It should also try sliding further, up to the allowed limit, to a spot that is clear of both the syllable and any hairpins, so the text stays readable.

Today clearDirectionOfNotes pushes a direction item away from the note line until it clears `notes`. Near a row's edge it moves along instead through moveAlongPast. If the push would land it on a syllable it was clear of, it moves along only when that clears the syllable within the item's own length. When a syllable is wider than that, the item keeps colliding with the lyric. A longer slide, bounded by `limit`, could fix this. But sliding blindly could drop the item onto a hairpin, which is worse.

So I will add a hairpinBoxes() query, in scene units, that returns the boxes of the hairpins drawn. It sits next to drawnSyllableBoxes. The fallback slide then checks hairpins as well as the syllable, and if it cannot clear both within `limit` the item stays where it was. The header comment needs updating to match. Tests should cover three cases: a dynamic under a long syllable moving clear, a hairpin blocking that move, and a move that would exceed `limit` being refused.